When the program is asked to end, it always exits with status 0, so whoever asked for the end has no way to report how it ended. The caller of requestTermination should be able to pass an exit status that the process returns. A logout or system shutdown should also end the program the way closing its main window does.

Today requestTermination only sets a flag and queues QCoreApplication::quit on the application, so the event loop always ends with 0. I want the function to take an exit code and to queue a lambda that calls QCoreApplication::exit with the stored code. The lambda captures nothing and reads the file-level variable, so the value is whatever is stored when the queued call runs. I keep the code from the first request only, because a later call, for example from a signal handler, must not overwrite the reason already given. resetTermination has to clear the code along with the flag. When there is no application instance, the code is stored and nothing is queued.

The header needs a default argument, probably 0, because main calls requestTermination() with no argument from the termination-signal hook. Main then returns the stored code whenever termination was requested, not the exec result. Closing all windows probably ends the loop by another path, so exec's result may not carry the code. Tests should check that the first code wins over later ones, that reset clears both the flag and the code, and that a running event loop returns the requested code.